The program can print a cash receipt order, but there is no cash expense order (unified form КО-2). Such an order should print from a document with its own form. That form carries the organisation and its code, the number and date, the corresponding account and credit 50, the payee and basis, and the amount with VAT. The amount appears in figures and in words, once for the sum and once by "Получил". It also carries the director, accountant and cashier signatures and the identity document. Without it, cash paid out cannot be documented.

The table-driven document-form test walks kDocuments. Each case gives the kind, the form name, the layout numbers, the expected total text and the strings that must appear on the page. It also checks that the totals come out as gross 1885,93 and VAT 305,48. The cash receipt order, frReportpr, is already a case, and it uses the "1885-93" style with a dash. The expense order is being added as a new kind with its own frReport_rko template, registered in the document kind table. I add a matching case so the template is checked the same way. Its expected texts are the КО-2 header and code 0310002, the organisation "ООО «Север»" and its code, the number 15 and date 05.11.2024, account 71.01 and credit 50. The rest are the payee "ООО «Ромашка»", the basis, "НДС 305-48" and "1885-93 руб.", the director Петров, the accountant Сидорова, the cashier Орлова, and the passport line.

Like the receipt order, this form lists no lines, so no rows should be read from it. What sets it apart is that the amount in words is printed twice, once for the sum and once by "Получил". A plain contains check would pass even if one of them were missing. So for frReport_rko only, I assert that boxesWithText(page, kWords) finds exactly two boxes. The shared gross and VAT checks still hold, because the sum is still computed from the document's lines. Other tests need to follow the new kind: the kind count, the built-in template list, the print tool's dash separator, and the journal registration.